Redrawing a chart whose line keeps stepping back, so that it turns back every sample or two, gets slow as the sample count grows. Filling the area under such a line seems to cost far more than the samples and pixels involved, and doubling the samples appears to make it much worse than twice as slow. The wanted outcome is that these charts redraw in time roughly proportional to their samples, with exactly the same pixels as today under either fill rule. That includes lines whose coordinates are huge or not numbers, and images of any width, including zero.

Today `paintLayers` paints the background in vertical strips of `kStripWidth` columns, or one strip the whole image wide when the pixel depth is not a multiple of 8. For an area whose line does not only go right (`byX` false), `addPart` calls `slab(area.polygon, left, right)` for every strip. `slab` walks every edge of the closed area polygon and clamps whatever lies outside onto the nearer bound. So every strip pays for the whole polygon. With a line that steps back at every sample, the polygon has about as many edges as samples, and the fill costs strips times samples. That is the growth the benchmark should show between 20,000 and 80,000 samples.

My fix is to let each strip walk only the edges that can reach it, in their order along the polygon. The argument that this fills identically goes like this. Take a maximal run of skipped edges between two kept ones. It cannot cross the strip, or some edge in it would span the strip and be kept. So all its points lie beyond one bound, and `slab` would move them onto that bound between two points of the piece that are already on it. There they only go up and down the bound and enclose nothing under either fill rule. Dropping them changes no pixel. I could instead precut the polygon once into per-strip pieces, but `slab` already does the cutting correctly. Feeding it a shorter edge list keeps that logic in one place.

To build the lists I bucket once per area, counting sort style: count the edges per strip, take prefix sums into `starts`, then fill `edges`. Each edge lands in the strips its x range spans, widened by 2 px either side and one extra strip to the left. That generously covers the one-pixel antialiasing margin that `left(k)` and `right(k)` add beyond the strip. Visiting edges in index order keeps each strip's list in polygon order, which `slab` needs. An edge whose first point's x is NaN fails `lo <= hi`, and I give it to every strip, since I cannot place it. The floor of x over the step is clamped to [-1, count] before the int conversion, so huge or infinite x cannot overflow.

The strip geometry moves into one small struct so the bucketing and the painting loop agree on it. Its step is `std::max(image.width(), 1)` in the single-strip case. The old loop never divided by the step, but `count()` does, so a zero-width image must not make it zero; there `count()` is zero and nothing is painted. The loop now runs over a strip index `k`, so the per-area index becomes `j`. The area lists become `std::vector` now that each `Area` carries its edge lists. The lists are built only when the area polygon is non-empty. I still need to confirm that `areaPolygon` never returns empty for a non-empty line, because the `!byX` branch indexes `starts[k]`.

The same problem affects the pen traces, whose per-run columns are now traced lazily one run at a time. The benchmarks gain a stepping-back chart at two sample counts with a per-sample counter, plus a floor that strokes the same points with the painter.

A test should pin down pixel equality with the old path for turning-back lines, under both fill rules. It should include lines that leave and re-enter a strip several times, an edge spanning many strips, NaN and very large x, and image widths of zero, one, and not a multiple of the strip width. The benchmark should show roughly constant time per sample across the two sizes.